The fast math paths use their own op-code enum (FastMath: FM_ADD, FM_SUBTRACT and so on, with codes 3 and 4 unused). It duplicates the math workers' op codes (MathOp), so the same operation has two numberings that must be kept in sync by hand. The fast paths should accept the workers' op codes directly. The tests that check the fast paths against the actions need to follow.

Today the actions header defines FastMath with FM_ADD=0, FM_SUBTRACT=1, FM_MULTIPLY=2, FM_OR=5, FM_AND=6 and FM_XOR=7. It leaves 3 and 4 unused, which probably mirrors where division and remainder sit in MathOp. math_int, math_inline, the math_slot mapping, the interpreter's integer_infix overflow fallback, and this test's MATH_OPS table and overflow checks all spell these FM_ names. I am dropping the separate enum and using MathOp's OP_ADD, OP_SUB, OP_MUL, OP_OR, OP_AND and OP_XOR everywhere. A comment will say the fast paths take those six and not OP_DIV or OP_REM. I prefer this to keeping FastMath as aliases, because aliases would still leave two names for one code. One thing needs care: math_inline's float branch relies on ordering with `op <= OP_MUL`. That holds only if ADD, SUB and MUL are the lowest MathOp values, which I should confirm in datatypes/actions.h. The comparison also needs a uint32_t cast.

In this test, the MATH_OPS pairs become OP_* to ACT_* pairs. The overflow checks then call math_op_fast with OP_ADD and OP_MUL. They still pin down that 2147483647 + 1 gives 2147483648.0 and that 65536 * 65536 gives 4294967296.0. The cross-check against the actions confirms that each new code still maps to the right action slot.